In the image comparison window, the header panel and the status line take their background from the current colour set, but their text keeps the program's default colour. Some colour sets have a dark face, and on those the option labels, read-outs and status text on the header or status line are hard or impossible to read. The text on these panels should always stay readable on the panel's face, including on widgets created later, and it should look the same again when a panel goes back to its original colour.

Right now TfImgCompare has a file-local fillWith helper. It sets only QPalette::Window on the widget and turns on autoFillBackground. ApplyTheme uses it to paint pImgCmpHead with the TBEndCol colour and lStatus with StatLnBgCol. refreshMode uses it to paint the window itself with ICBgCol, converted through colorOfBgr. WindowText is never touched. So every child label and check box inherits the application's text colour, whatever the face is, and that is why dark colour sets break readability.

SetPanelColor in the shared form layout code now resolves system colour references. It also sets WindowText for the Active and Inactive groups to the application's text colour when that colour clears kReadableContrast on the face, and otherwise to ReadableTextOn(face). For the Disabled group it uses either the application's disabled colour or a blend. Because the colour goes on the panel's palette, children made later inherit it too. Because it takes the text colour from QApplication::palette each time, reapplying the first face gives back the first look. So I drop fillWith and call SetPanelColor everywhere, passing TColor values straight in, not converting to QColor first. The buttons in ApplyTheme still need a QColor head, so I read it back from pImgCmpHead's palette after the call. That also makes head the resolved colour, not a raw system colour reference.

A test should check, for a dark colour set, that a label on pImgCmpHead and the lStatus text get a colour that clears the contrast threshold. It should also check that on a light face the default text colour is kept. I still need to look at whether the caller of refreshMode expects the ICBgCol face to change the text colour of the window itself, since that now happens too.